Finding a colour that meets a contrast target at a given chroma and hue is slow. The search tries many lightness values for the same chroma and hue, and every try runs the full gamut mapping from scratch. It redoes the same trigonometry and colour-space conversions each time, and takes square roots and angles only to compare them with fixed thresholds. The search should run clearly faster. For every input, the CSS-style mapping and the hue-keeping mapping must return the same colours as now, including at black, at white and for colours already in gamut.

Right now, every call to gamutMappedLinearSrgb or hueKeepingGamutMappedLinearSrgb starts from an OkLch. It turns the hue into a cosine and a sine in okLabFromOkLch, goes from OKLab to LMS to linear sRGB, and then bisects chroma. Each step of the bisection that does not take the in-gamut shortcut converts the clipped colour back to OKLab through XYZ, in two matrix steps, and takes a square root for deltaEOk. hueKeepingGamutMappedLinearSrgb then runs the whole CSS mapping, converts the result to OKLab again, and calls polar and std::remainder to check the hue. The contrast search calls stepAt and gridColour many times with one chroma and hue and only a new lightness. So all of this repeats for every probe, and the hue's cos and sin are recomputed each time.

My plan is an object built once from chroma and hue that stores m_chroma, m_cos and m_sin. Its methods take a lightness: one gives the raw linear colour, one the CSS mapping, one the hue-keeping mapping. I keep the old free functions as thin wrappers, so other callers do not change, and point linearSrgbFromOkLch at the same path. I prefer this to a cache keyed on the OkLch, because the calling code already knows which parts stay fixed, and an object makes that explicit.

Inside the CSS mapping I return a small record with the linear result, its OKLab where it was clipped, and a flag that says whether clipping happened. The hue-keeping step can then reuse that OKLab instead of converting again. If nothing was clipped, it returns at once. That covers lightness at or above 1 and at or below 0, which give white and black as before, and colours already in gamut. Before, these paths passed the hue test anyway, through the grey cut-off or the tolerance on the hue. For the hue test itself I rotate the (a, b) vector by the stored cos and sin. The angle from atan2 of the cross and along parts is then the hue error, and I compare it with one degree in radians. That matches the old remainder test, and the old `got.b <= 0.02` chroma cut-off becomes a hypot of the a and b parts.

The distance test in the bisection compares squared distances with jnd squared. Both sides are non-negative, so the result is the same. The square root is still needed in the rare branch that checks how close the error is to jnd, so I take it only there. times becomes inline. The conversion from linear sRGB to OKLab should also become a single combined matrix step, oklabFromLinearSrgb, placed next to oklabAusXyz. xyzD65FromLinearSrgb then leaves that header, and I still need to check whether anything else calls it.

The contrast code has to build one mapping per search and hand it to stepAt and gridColour in place of the OkLch, although gridColour still needs the OkLch for its own hue checks. That work, the faster guessing of where the target lies, and the looser lightnessPrecision belong to the search and do not touch this file's results. One thing needs care: the stored OKLab is valid only when the clipped flag is set. For in-gamut and extreme results it is left empty, so the hue-keeping step must check the flag before it reads the OKLab.

Tests should show that gamutMappedLinearSrgb and hueKeepingGamutMappedLinearSrgb give the same results as before, within a small tolerance, over a grid of lightness, chroma and hue. The grid should include L of exactly 0 and 1, colours already in gamut, high-chroma blues and yellows where the hue shifts, and near-grey colours around chroma 0.02. linearSrgbFromOkLch should still agree with the old formula. The new one-step OKLab conversion should agree with oklabAusXyz applied to XYZ from linear sRGB up to rounding.